The command-line update does less checking than the update dialog and drifts from it. It builds images even for a configuration whose parameters were never saved, so the device would get baud 0 and zero timeouts. It starts the updater on a serial port that is already in use with no warning. Its launch, wait, history record and verdict are also a separate copy of the window's logic. The command line should refuse an unsaved configuration and a busy port, allow the busy port only with `--force-port`, and end and record exactly as the window does.

Today `Run_Update` opens the configuration, calls `Prepare_Update`, checks the mode and, for Ethernet, checks that the address answers. It then hands off to `Launch`. That function picks the updater path itself and calls `Serial_Launch` or `Ethernet_Launch` with a runner and a `Wait_Watch` closure that forwards stop requests. Afterwards it writes history through `Capture_Launch` and `Record_Update`. `Report` then decides success by reading `Run_Result` directly. A signal counts as a kill, a non-zero code as a failure, and `Still_Running` and `Not_Started` each get their own message. All of that is the command line's private copy of what the dialog also has to do.

There are two concrete gaps. First, nothing stops a configuration whose `ParGen_File` was never written. Its images come out with baud 0 and 0 ms timeouts, which is worse than refusing. The shared preparation now exposes `Parameters_Saved`, so I call it right after `Open_Config` and print its error. That keeps the refusal before any image is built, and the command line does not depend on `Prepare_Update` ordering it. Second, the command line never asks whether the port is free. Instead of adding a port check here, I move the whole run onto `Update_Session`, built from `Context.State`, a runner and a port probe. Its `Check` gives the same refusal the window gets, and its `End` gives the same verdict. The other option was to keep the wrappers and bolt on a check. That would leave two truths about when an update succeeded and what goes into history.

The busy-port refusal is the one a user may override. If the refusal says `May_Go_On` and `--force-port` was given, the launch proceeds. Otherwise I print the refusal text and, only when it could have been overridden, a line pointing at `--force-port`. A refusal that may not go on fails even with the flag. The port checks now come before the Ethernet address check, which moves into `Launch`, so a refused launch never pings. `Launch_Info` leaves the updater path empty. The session fills it in, and I read it back through `Launched()` for messages and for `Passing_On`. The adapter is still read from the probe before the updater takes the port.

The wait loop becomes mine instead of a watch callback. `Ended_Within(Program_Look_Interval)` waits in slices. Between slices, `Passing_On::Look` takes any stop request and forwards it to the process id. Once `Elapsed_Ms()` reaches the limit (the comparison is `>=`), `Leave_Running` abandons the process and the verdict becomes `Still_Running`, still an `Exit_Failed` that names the process id. If `Session.Launch` fails outright, I print any record error and then the start error, and return `Exit_Failed`. Output is flushed before the launch, since the updater's output is echoed with `Kept_And_Echoed`.

The history write is now the session's job. I only report `Record_Error()` when it is non-empty, and it never changes the exit code. `Report` maps `Update_End` values to the same messages as before. It no longer decides for itself whether a signal outranks an exit code.

Elsewhere, the argument parser has to accept `--force-port` and put `Force_Port` on `Update_Request`, and the usage text has to mention it. The never-saved message needs its language string. Tests should pin these down:
- An unsaved configuration fails before any bank file is written.
- A busy port fails with the hint, and passes with `--force-port`.
- A refused Ethernet launch does not probe the address.
- A stop request reaches the updater and the exit code follows `Finish`.
- Hitting the limit leaves the process running and fails.
- A failed history write is printed while a successful update still exits `Exit_Ok`.